Two things about bones are defined in too many places. The root bone's parent name, "NONE", is written out as a bare literal wherever files, the panels and the bone table need it. Copying a bone's identity and state is repeated member by member wherever it happens, including in the bone-deletion undo snapshot. When one of those copies misses a field, undo or a table move quietly brings back a different bone. I want the root parent name defined once. I also want one shared way to copy everything a bone is except its index and its weights, so every caller stays in step.

Right now `Bone` only records in a comment that `parentName` is "NONE" for the root. The MD5 loader sets that literal, and its `LinkBones` compares against it. The edit side is moving hierarchy linking into a shared `LinkBonesByParentName`, and that also has to recognise the root. With three or more spellings of the same string, a typo in one would turn the root into a "Bone name not found" fault. So I'll put an inline constexpr `std::string_view` next to `kNoBone`. Its comment will say no bone may carry that name, and the callers will refer to it.

Copying is the larger issue. The journal's `BoneDeletionSnapshot::BoneState` keeps name, parentName, the three links, local and pose matrices, grams and the weights. Restoring it means writing the same list of assignments both ways, and table moves probably do something similar between two `Bone`s. I want the list of fields to live in exactly one function. The two sides differ, though. `BoneState` stores names as `std::string` and has no frame or bind matrix, because the hierarchy recomputes those. A single function template covers both cases. A small set of name-assignment overloads handles Name32→Name32, string→Name32 (through `Set` on a `string_view`) and Name32→string (through `str()`). An `if constexpr` copies all four matrices only when both sides are `Bone`, and otherwise copies just local and pose. I'll also keep a plain four-matrix copy helper for callers that only want the matrices. The index and weights stay out of the shared copy on purpose. The index is the bone's position in the table, and weights go through their own list and version bookkeeping.

Two edge cases matter. A copy into a `Bone` from a `BoneState` leaves frame and bind stale until the hierarchy is rebuilt, so callers still need to trigger that recompute. A name longer than a `Name32` holds follows whatever `Set` does with it, and that needs a check against what the snapshot restore expects.

Tests should cover four things. First, a Bone-to-Bone copy carries all four matrices, the links, grams and both names, and leaves index and weights alone. Second, a Bone-to-BoneState-to-Bone round trip restores names, links, local, pose and grams. Third, the loader still finds exactly one root. Fourth, a file whose root uses the constant's spelling links as before.